When a file cannot be opened, the error message always treats the path as a file that cannot be saved, even when the caller only wanted to read it. Opening a bad path for reading alone should instead say that the file cannot be opened, so users get an accurate message.

Right now, when Open fails, it fills pError with a cause, an OS error code and the file name, and nothing else. Nothing records whether the caller meant to read. The throwing constructor passes those three values to AfxThrowFileException, so the message text has no way to know the intent. I add m_bReading to CFileException. Open sets it when the access bits of nOpenFlags (masked with 3) equal modeRead and modeCreate is not set. Read-write, write-only and create opens count as saving. The exception's reset clears it as well.

AfxThrowFileException only takes cause, OS error and name. Rather than widening its signature and touching every caller, the constructor builds the CFileException itself, copies m_bReading across and throws the pointer. MessageText probably still needs a look to make sure it uses the flag for paths that name no plain file. A test should check that a read-only open of a directory says it cannot be opened, and that modeRead|modeCreate and modeReadWrite still say it cannot be saved. It should also check that the flag survives the constructor's throw.